A run of the plan creates budget line 5 under Charge Element A200, but the plan is not saved. Before the next run, an ERP user either takes that line out of scheduling or deletes it. Recovery today says only that Kova no longer links the line to this plan. The plan's concrete line is then created anew as line 7, so Kova ends up with two lines for the one line the planner typed.

The ERP user's later choice should stand. The plan's line should take the line the run made, and the synchronization should then let go of it, as it does for any line Kova no longer links. When the journal holds no answer to the create, the line should be taken only if Kova still shows every value the run sent. Otherwise it should be created anew, and the log should say why.

Recovery of an unsaved run today splits on one question: is the line linked here? If it is not, the record gets the "Kova no longer links it to this plan" message and the plan's waiting line is created anew. That test mixes two different states. A line linked to another plan file really belongs elsewhere, and creating anew is right there. A line linked to no plan, because schedule_link was set to 1 and external_schedule cleared, or because the row was deleted, is a line Kova made for this very record and then let go of. Creating a second line for it is the bug. In the table this shows as "a copy unlinked it" and "Kova deleted it" both ending with the concrete line on 7.

So I split the check. The branch that logs and returns stays only for lines linked elsewhere. The case of a line linked to no plan goes to a new path. That path hangs line 5 on the recorded task's line, as the whole run would have left it, marks it held, and logs that Kova created it for task "Ready-mix concrete", whose line takes it as a whole run leaves it, and that Kova no longer links it to this plan. After that, the synchronization's usual handling of unlinked lines detaches it. I prefer this to teaching recovery itself to detach, because it keeps one place that decides what an unlinked line looks like in the plan. If the recorded line cannot be found, the log says so and the line is left alone.

The no-answers path is harder. Without the journal's answer, nothing proves Kova made the line, so matching must be strict. The existing loop probably reads only lines linked here, so an unlinked line needs its own read whatever its link. For that I add a lookup on the budget object that returns the line's fields, or false when the ERP has no such line. A failure logs a lookup failure and stops. A line that is found and carries every value the run sent is claimed and taken through the same path. A line with other values, such as required_quantity 99, or one that has been deleted, is skipped. The planner's line is then made anew as 7, and the log says Kova has no answer to its create. In the deleted case, the log adds that Kova holds no line of this plan with what the run sent.

This is not the same as the case of a line still linked here with other values. That case returns to waiting, and its expectations do not change. Neither does "linked to another plan file", which still expects 7 and a link of 3.

The table needs a new per-case field, the concrete task's link state after the next run. Its default is "3", so the untouched cases keep asserting what they assert now. The taken-but-let-go cases expect "1". The else branch of the test compares against that field instead of a hard-coded "3".

I rewrite the two existing cases and add three: "a copy unlinked it, no answers", "unlinked with other values, no answers" and "Kova deleted it, no answers". That brings kCases to 16. Between them they pin down four things: that one line 5 is taken rather than a line 7 being made, the link state that follows, Kova's own link on line 5 ("1" when unlinked, empty when deleted), and part of the log wording for each branch.